When a release turns a file into a folder (for example, "Data/maps" was a file and is now "Data/maps/one.pak"), an update by files fails to put the new file in place. Files that leave the release are kept until the new files are in place, so their chunks can be reused, and the old file blocks the folder. The update should complete, and the old file should be reported as removed exactly once.

Today `runPass` records `run.leaving` from `pathsThatLeft` first. It deletes leaving files right away only when `install && (viaParts || files.empty())`. Otherwise, when an update by files follows, every leaving file stays on disk until the new files are in place, because their chunks may be copied from. That is the right rule in general. It breaks when a leaving file sits at a path the new release needs as a folder: nothing can be created under "Data/maps" while "Data/maps" is a file. The answer is not to drop the chunk-reuse rule. I'll let `removeFilesThatLeft` take an `onlyInTheWay` flag. With the flag set, it collects every folder prefix of each release path, cutting at each '/', and deletes only index entries that left the release and match one of those prefixes. It is called that way in the else branch, only when installing. The file that is in the way loses its chunks as a source. That cost is unavoidable.

`run.leaving` has to be computed after the removal. Otherwise it would still list a path that is already gone, and the later cleanup would probably try to delete it again or report it twice. The header comment and the default argument `false` keep the existing caller unchanged. A test should publish "Data/maps" turning into "Data/maps/one.pak" next to an unchanged file. It should check that the game folder matches, that `removedFiles()` is exactly {"Data/maps"}, and that the download folder ends up empty.